The struct describing a simulated CPU device is named `CpuDeviceSpec`, but it is a mutable bag of settings that tests and the runtime build and tweak. It should carry a name that reads as setup rather than a fixed specification. Every use needs updating so the build and tests stay consistent.

In this test file, `cpuDevice` builds a `tavro::gpu::CpuDeviceSpec`, sets fields such as `multiProcessorCount`, `clockKHz` and `memoryBytes`, and returns it. The fixture's `useDevices` takes a vector of them and moves it into `CpuRuntimeConfig::devices` before calling `configureCpuRuntime`. Once the struct in the gpu header becomes `CpuDeviceSetup`, the old name stops compiling here. I'm doing a plain rename with no alias left behind, so every reference has to follow: the config's default device list, `applyConfig`'s loop, `DeviceState::settings`, the testing helpers `cpuDeviceWithMemory` and `ScopedCpuDevice`, and the other suites that build devices.

In this file the edits are just the return type and local in `cpuDevice`, plus the parameter type of `useDevices`. I also rename that parameter from `specs` to `entries` so no trace of "spec" is left. Behaviour doesn't change, so no new test is needed. The existing throughput tests should compile and pass as they do now under the non-CUDA build.